The clock window answers screen readers' requests for its text and length with its own hand-written buffer-copying code. Other windows that must answer the same way would each repeat it and could drift apart. The clock's answer should come from one shared helper that behaves identically everywhere.

Today `ClockWindow::AnswerGetText` builds `ShownText()` and handles both messages itself. For `WM_GETTEXTLENGTH` it returns the text's size. Otherwise it returns 0 when `wParam` or `lParam` is zero. If not, it copies at most `wParam - 1` characters, writes the terminating null, and returns the count copied. None of this depends on the clock except the string. Other windows probably need the same answer, much as `Number` is being pulled out of two anonymous namespaces into one declared function. So I want the logic in `base/controls_win.h` as `vemora::AnswerGetText`, taking the text plus the message and its parameters. The clock method then just passes `ShownText()` along.

The shared version has to keep each edge case exactly. The length message ignores the buffer. A zero-sized or null buffer returns 0 without writing. Truncation leaves room for the null, and the return value counts only the characters copied. The new header must be included here. Other windows with their own copy still need a look, so they can switch over. A test should cover the length reply, a zero `wParam`, a null `lParam`, a buffer exactly large enough, and a buffer one character short, checking both the terminator and the return value.